Instruments whose volume or panning envelope has a single point are not played the way trackers play them. Such an envelope should hold that point's value for the whole note: from the first tick even when the point sits at a later tick, and after a key-off too, so that with fadeout 0 the note keeps sounding and with a non-zero fadeout it fades out normally. A one-point panning envelope should likewise pin the panning at its value. Modules that use these envelopes, for example to set a fixed volume or hard pan, currently sound wrong.

Envelope handling in the sequencer seems to assume at least two points. It interpolates between the current point and the next, advances `pointIndex`, and treats running past the last point as the envelope's end. The existing key-off test shows the volume envelope moving through `pointIndex` and the voice's `finalVolume` falling once the key-off lands. With only one point there is nothing to interpolate towards, so the code may read past the point list, use a default value before the point's tick, or treat the envelope as finished or silent at the key-off. I still need to check exactly which of these happens in the envelope-advance code. Whichever it is, the fix is the same: one point means a constant value.

I prefer to treat a one-point envelope as constant at the point where the value is evaluated, and not to special-case it at load time. Duplicating the point on load would add a point the file does not have and could affect sustain and loop indices. Returning the single point's value no matter where the tick counter or `pointIndex` stands keeps the rest of the envelope logic as it is. Key-off has to keep its other effects. Fadeout still runs, so with fadeout 0 the note sounds on at the held level, and with a non-zero fadeout it decays from that level. If there is no volume envelope, key-off still cuts the note at once.

The test builds one instrument per case from `loopedInstrument()`. It plays note 49 on row 0 and a key-off (97) on row 1, which falls at tick 6. It renders 960 frames per tick for 12 ticks and records `activeVoice->finalVolume` after each tick. Volume 48 of 64 at full sample volume comes to 95. A point at (0, 48) and one at (5, 48) must both give 95 on all 12 ticks with fadeout 0, which shows the value holds before the point's tick and after the key-off. With fadeout 8192 the values after the key-off must be 71, 47, 23 and then 0.

For panning, a single point at (0, 0) must give `finalPanning` 0, fully left. That case has no volume envelope, so the volume must be 127 up to the key-off and 0 from it on. This confirms the fix does not keep notes alive that have no volume envelope. The table layout with `SCOPED_TRACE` keeps each case's failures readable. The test also needs `<string>` for the row names.